The function that turns a unit entry's text into its eight-digit hex number is still called `MyHex`. The name says nothing about what it does, and it sits badly beside the descriptive names the rest of the protocol code is moving to. Give it a name that says it produces a unit number's hex form, and make every caller and its test suite use that name. Nothing that users or the link log see may change: the converted values, the overflow message box, and the existing "Error in MyHex(): Overflow" log text must all stay exactly as they are.

Today `MyHex(text, upperUnit)` forwards to the internal `Convert(text, upperUnit, true)` and returns a `UnitNumber` holding the hex text and any encoder steps. The header comment explains the special inputs ("[General", "[Serial", "[Upper") and the overflow behaviour. The name itself carries none of that, and it reads as a placeholder next to `BuildSessionHeader` and `RecordWriter::hex`, both of which call it. I'm renaming it to `UnitNumberHex`, so the name says what comes in and what goes out.

This is a pure rename. The body stays a one-line call to `Convert` with `true`. The declaration in the header changes, and so does its definition. The callers change too: `BuildSessionHeader` and `RecordWriter::hex`. I also need to search the project for other references, probably none, but it needs a look. I'm not keeping a `MyHex` alias. Two names for the same function would just keep the unclear one alive.

The edge case is the text that mentions the old name. The below-range case logs "\r\nError in MyHex(): Overflow". That string is observable output, and the test pins it exactly, so it must not follow the rename. Whatever builds it has to keep producing "MyHex". The message box text "Overflow in Hex-conversion ( 4294967296)" and its title "Hex Conversion error" also stay as they are.

For tests, I'm renaming the `MyHex` suite to `UnitNumberHex` and switching every call to the new name. All expectations stay identical, which is the point: the conversion table (including "-2147483648" → "80000000"), the overflow that gives empty text and one message box, the upper-unit overflow that names only the first ten digits, the below-range log step, and "[Upper" with an upper unit of "[Upper" giving "00000000" without recursing. If any of these had to change, the rename would have changed behaviour, so leaving them untouched is the check.